With several image windows open, the main window's zoom box shows the zoom of whichever window last reported one, often a background window, not the one in front. The navigation miniature also goes stale when a view's picture changes. The zoom box should track the front window, and the miniature should repaint whenever the picture changes.

In CreateChildFrame, each view's zoomReported signal is wired straight to main->ShowZoom. Windows behind the front one also report when they fit or lay out, for example when several switch into tile mode or get resized. So the last reporter wins and the box drifts from the window the user is looking at. I mean to capture the frame in the lambda and pass the zoom on only when MdiArea()->currentSubWindow() is that frame. A background window's zoom then reaches the box through its own report when it comes to the front, probably during the fit it owes then. That still needs a look, since it relies on the view reporting again at that point.

For the miniature, I am connecting the view's pictureChanged to a new CMainFrame::RedrawNavigationMiniature. It is split out of ShowWindowLevel, and the colour scheme pane's paletteApplied calls it too. The journey test should open several series in tile mode and check that the zoom box matches the front window's zoom after clicking between documents.